When the gate runs inside a subfolder of a git checkout, such as a package in a monorepo, the GitLab Code Quality report names each file relative to that folder. It writes `src/a.py` where the repository has `packages/api/src/a.py`. GitLab reads these paths from the top of the repository, so it cannot place the issues. Fingerprints are also built from the folder-relative location, so same-named files in two packages can share one fingerprint. The report's paths and fingerprints should name files from the top of the work tree.

Today the Code Quality renderer builds each issue's `location.path` from `relative_location(v.location)`, which gives the path below the analysed folder. If that yields nothing, it falls back to the raw location. The fingerprint is just "{language}:{rule}:{location}". Both assume the analysed folder is the repository root. For a run in a package folder, GitLab gets paths that name no file, and fingerprints that collide between packages with the same layout. Those fingerprints also differ from what a run at the top would produce, so GitLab's issue tracking breaks across runs.

The SARIF and GitHub annotation outputs have the same problem, so I am adding one small shared helper. It computes the folder's prefix below the work tree top, joins a relative path onto that prefix, and rewrites a violation's location into the top-relative form for fingerprints. Each renderer then takes a `prefix` string_view. I thread it through `render`, `issue_object` and `fingerprint_of` instead of having each function discover the work tree itself. This keeps the renderers pure and testable. It also means a snapshot read back, which has no tree, simply passes an empty prefix. The defaults of `{}` keep existing callers and tests producing today's output. The caller that runs the gate still needs a look, so that it computes the prefix once and passes it to every format.

The edge cases matter. With an empty prefix, path and fingerprint must stay exactly as they are. A location from another root, or no location at all, must keep its fingerprint unchanged. The raw-location fallback in `path` stays unprefixed. The collision suffixing in `render` keeps operating on the new fingerprints. Tests should pin down a prefixed path and fingerprint, unchanged output with no prefix, and two packages' same-named files getting distinct fingerprints.